Copying the current draw target into a texture-backed graph does not work. The copy call just returns -1, even though copying into non-texture graphs already works. Copying the screen or a draw target into a texture graph should succeed, so that such graphs can be used for captures and effects like any other graph.

Right now CopyDrawTargetToGraph looks up the GraphRecord, waits while the app is inactive and ends the device scene. It then bails out with -1 for any record whose flags.texture is set. The comment there says the device that would do the copy does not exist yet. Only software graphs go through CopyDrawTargetToGraph2D. Now that there is device-side copy code, which I pull in through the screen_to_texture header, the texture case should go to CopyDrawTargetToGraphD3D. I also stop discarding the last int parameter and name it flag, so it can be passed through. The software path stays exactly as it is, so non-texture graphs behave as before.

I am keeping the branch on flags.texture instead of trying to copy into a texture through the 2D path, because the texture's pixels live on the device. A related change elsewhere skips the subtract-blend bracket when the target is off the device (IsTargetOffD3D), so the software and device paths stay distinct. A null record must still return -1. Tests should check that a texture graph copy no longer returns -1 and gets the right pixels for the given rectangle. They should also check that the flag value is honoured, and that 2D graphs still copy correctly.